The "convert a thousand tracks into a new folder" benchmark gives unreliable numbers. Each round deletes the previous round's folder just before the next one starts. On ext4 that clean-up makes the next round's file creation slower. The timed rounds should measure only the conversion into a fresh, empty folder.

Right now ConvertThousandTracksIntoNewFolder keeps one std::optional<testing::TempDir>. Each iteration resets it, which removes the last round's folder and its thousand files, then emplaces a new one. It does this while timing is paused. Pausing hides the deletion itself, but not what comes after it. On ext4, creating a new file has to search past inodes freed in the last few seconds. So the timed Convert of one round pays for the deletion done by the round before.

To fix it, I keep every round's folder alive until the benchmark ends, in a std::deque<testing::TempDir>. I choose deque over vector because emplace_back on a deque never moves the existing elements. That means the TempDir objects, and the paths I take from them through File(""), stay put, and growth never triggers a move or a destructor. The folders are all removed together when the function returns, outside any timing. The cost is disk space that grows with the number of iterations, which is fine for a benchmark. The <optional> include becomes <deque>. I also rewrite the comment to explain why clean-up is deferred, so nobody "tidies" it back into a per-round reset.